The control surface code has several private copies of the same "clamp to 0..1" helper, one in each source file that needs it, and they do not agree. Some return 0 for not-a-number input, as their comment says. Others pass not-a-number straight through. So the same clamp can behave differently depending on which file calls it, and any fix has to be repeated in every copy. I want one shared clamp that all the surface files use, with a single defined behaviour, so positions, colours, readouts and parameter writes are all clamped the same way.

Today this editing file keeps its own anonymous-namespace clamp01, written as `v > 0.0 ? (v < 1.0 ? v : 1.0) : 0.0` under the comment "Not a number gives 0." It uses it in four places. colorToBytes uses it before scaling to 0..255. updateExportedReadouts uses it for the hover x fraction `t`, for the vertical `yn`, and for the alternative-axis value `an`. At least two other editing files carry identical copies. The visual file and the two param-sync files in the base class use a different form, `v < 0.0 ? 0.0 : (v > 1.0 ? 1.0 : v)`. For not-a-number input both comparisons are false, so that form returns the input unchanged. The two families agree on every ordinary number and differ only on not-a-number.

I'll add a small shared header, ControlSurfaceMath.h, that declares clamp01 in a `surface` namespace. Every local copy goes, and each call site becomes `surface::clamp01`. A namespaced free function fits better than a member of CControlSurfaceBase, because the visual file and the anonymous helpers such as setAlong are not member functions. The `surface::` prefix also keeps the name from clashing with any other clamp01 the project may have. The visual file has its own anonymous `kEpsilon`, which I'll rename to `kVisualEpsilon`. That probably avoids a clash with anything the new header or its includes bring in, and it reads more clearly anyway.

The main edge case is the not-a-number split, because the shared function can only have one rule. Mapping not-a-number to 0 is the rule that is written down, and it is safer for colorToBytes: rounding not-a-number and converting it to int32_t is undefined. The callers that use the pass-through form still need a look. Those are readPointFromParams, flushPointWrites, clampPosition, and the visual placement and drag-target code. I need to confirm none of them relies on not-a-number surviving, for example to detect a missing parameter value. Every finite input, including exactly 0 and 1, gives the same result as before.

A test should cover the clamp at -0.5, 0, 0.5, 1, 1.5 and not-a-number, and it should check that colorToBytes still gives 0, 128 and 255 for inputs of -1, 0.5 and 2. It should also check that the hover readout fraction stays in 0..1 when the pointer is outside the plot.